The deadline calendar's unit tests also start the main window and run tavelo-report. That drags in the window, the toolbar step helpers and the report command. Meanwhile "Chiudi" is tested separately in the backups tests and the main window tests, each setting up its own window and database. Each behaviour should be tested once, where it belongs: calendar formatting with the calendar, the command's calendar output with the command's other outputs, and what "Chiudi" writes in one place. The row tables should also read one row per line and not be rewrapped by the formatter.

Right now TestDeadlineCalendar has a test, commandAndChiudiWriteTheCalendar, that does two unrelated jobs. First it runs runReportCommand in process with "calendario" for one subject, for everyone, with a bad --id and with an unknown id, and checks the exit statuses and how many events each file holds. Then it opens frmRegistra twice, the second time with a folder sitting where Scadenze.ics goes, clicks "Chiudi" and checks that the program ends with status 0 and the calendar is either written or still a folder. That is the only reason this file includes frm_registra.h, main_window_steps.h, report_command.h and QDir. Everything else in the file only checks the text of events, the UIDs and the file modes.

The "Chiudi" half overlaps what the backups test already does in chiudiWritesBackupAfterVersionStamp. That test blocks the backup folder with a file and checks that the program still ends. TestMainWindow::onlyChiudiEndsTheProgram opens a third window to check the version stamp, the refused close box and the desktop launcher. I want one test to own "Chiudi". Its rows will cover both writes succeeding, both blocked (a file named like the backup folder and a folder named like the calendar), and no Versione row to stamp. In that test I also check that the close box ends nothing and that the launcher is in place. Then onlyChiudiEndsTheProgram goes away, and so does the calendar part of this file.

The command half belongs in TestReportCommand::exitStatuses, which is already table-driven over arguments, statuses and expected text. New rows cover one user's calendar, all users' calendar, and an id of 999 that must fail with status 1 and mention 999. A second subject, VERDI, with its own dated entry lets the single-user row show that other people's deadlines are left out. The undated note must stay out of the one user's calendar. The summary line matcher has to accept the command's "scadenze" count as well as pages. The existing checks still apply to these rows: the data file is untouched and no output file is left behind when the command fails. I could have kept a small command test here and only deduplicated "Chiudi", but then calendar output would be tested differently from the PDFs for no reason.

The non-numeric --id case with status 2 probably has an argument-parsing counterpart among the existing rows. That still needs a look so it isn't silently lost. The blocked calendar has to stay a folder rather than a read-only file, because a folder can't be written over even by root. I keep that comment next to the blocker in the backups test.

The data tables in eventOfADeadline_data and calendarBesideDataModes_data are wrapped by clang-format into fragments that hide the shape of each row. I put them inside clang-format off/on and write each newRow on a single line. I also put the loop that builds the ten-thousand-character note on one line. The rows and expected strings stay exactly as they are, so the checks don't change. Only the layout does.

After the move, this file's includes drop to what it uses: the calendar, DbConnection, QFile and QRegularExpression. The remaining tests still compile against test_support.h alone. The tests should pin down the event text per row, stable UIDs, the file modes beside the data file, the command's calendar contents and failure status, and, in one place, "Chiudi" ending with status 0 whether or not the backup and calendar could be written.